The loading screen's first frame stalls. With a software GL driver, the first draw builds the driver's code generator, and each new combination of drawing states compiles code the first time it is drawn. That can take tens of milliseconds, and the splash pays for it exactly when it first appears. The overlay renderer already warms up its own drawing a frame ahead, but a screen built from ordinary sprites cannot. Any screen should be able to warm up a sprite's drawing while it is being built, without anything visible changing.

Today `OverlayRenderer::warmUp` does everything itself. It pushes identity projection and modelview matrices and saves the bound array buffer, then binds buffer 0. It draws a 0.01-sided quad of colour zero at the middle of clip space, through `drawColouredQuad` when there is no image or `drawTexturedQuad` with the image's texture. Then it restores the buffer and pops both matrices. That sequence is exactly what a sprite screen like the loading splash would need, but it sits privately inside the overlay code.

I'll move the unseen draw into the sprite class as a static `GESprite::drawUnseen(GETexture2D*)`. It uses the texture-and-colour program, premultiplied blending, the texture bound, and a client-side quad laid out as sprites lay theirs out. It keeps the same matrix push/pop and buffer save/restore, and the sprite file will need `kmGL.h`. `warmUp` then becomes a call to it. Fills are the white texture tinted and drawn as pictures are, so a null image maps to `whiteTexture()`. I should still confirm that `fillRect` and `drawImage` really use that program and blend, or the warm-up would prime the wrong states. I'll also update the `warmUp` header comment, and have `RZPScreenLoading::init` call the new function on the splash texture.

Edge cases: a null texture, or a missing program, means nothing is drawn. An image with no texture, or a missing white texture, likewise does nothing. The test should draw a sprite and read the frame back. It then binds a non-zero array buffer, calls `drawUnseen` with a texture and with null, and checks four things: exactly one `DrawArrays` reaches the driver, every pixel is unchanged, both matrices and the buffer binding are restored, and no GL error is raised.